On the facility name dialog, the keyboard does not reliably do what a Windows user expects with the あり/なし radio buttons. An arrow key (down, up or right) on the checked button should move both the focus and the check to the other button. 保存 should then store exactly that choice and leave the facility name untouched. Clinic staff set this option from the keyboard, so a silent mismatch between the button that looks selected and the value that is saved means printouts carry the wrong header. The behaviour needs fixing and guarding by a test.

The main-window test file covers the menu tree, the open sequence, the caption and the settings written at exit. Nothing in it exercises the facility dialog that the form holds as HospitalNameForm. Whether the dialog's HospitalNameOnRadioButton and HospitalNameOffRadioButton form one exclusive group, so that Qt's arrow-key navigation carries the check along with the focus, is untested. So is whether HospitalNameSaveButton reads back the button the user actually left checked. If the two buttons sit in different parents, or the dialog sets the value from its own state instead of from the buttons, the arrows can move focus without changing what is saved. I still need to check the dialog's construction and its save handler for that.

I want a data-driven test rather than three copies. Each row gives the starting printFacilityName, a key, and the value expected afterwards: あり with Down goes to なし, なし with Up goes to あり, and あり with Right goes to なし. The test seeds settings.facility with a name such as 北町診療所 and the starting flag, shows the dialog, and waits until it is active, because key delivery and focusWidget are only meaningful on an active window. It then checks that the initial check mark matches the setting and puts focus on that button. After sending the key, it compares QApplication::focusWidget with the expected button, checks that this button is checked, clicks 保存, and compares the stored flag. It also checks that the facility name comes back unchanged, so a save that rewrites the name through an encoding round trip would be caught too.

Left is not a row. Whether it wraps or stops at the first button depends on the style and the button order, and I do not want the test to depend on that. Right from あり is worth including because horizontal arrows also move within a button group, and users reach for them.

While I am here, I take interruptedOpenIsUndoneAtRepaint out of this file. It pokes openInProgress, previousFilePath and currentFilePath and then calls FormPaint. That is about how a recording opens, not about the window's menus or dialogs, so it probably belongs with the open-recording tests the patient dialog file now points to. I need to make sure it lands there, so the repaint-time undo stays covered. The header comment of this file should list the facility dialog's arrow keys among what it tests.